When I save a file from a text or hex compare window, an open folder compare that lists the same file keeps showing the old result. Its size, date and comparison status stay stale until I refresh by hand. A text compare of that same file in another window also asks "is changed, reload it?" as if some other program had changed it. I want the program's own saves to show up everywhere at once. Folder compares should recompare the affected pairs by themselves, and untouched text views should quietly reload. That keeps what I see after editing correct without extra prompts.

Today a save in a text compare only brackets the write with StopWatch and StartWatch, and the hex compare does the same with Unwatch and Watch. Nothing else in the program learns that a save happened. The folder compare view has no link to the file watch service at all, so its items keep their old state. A text compare of the same file in another window gets a plain change notice from its own watch, and CTextCompareDoc::OnFileChanged asks the yes/no reload question.

On the service side I am adding save listeners and a begin/end bracket around our own writes. While a save is in progress the watches hold back, and at its end they are checked once, marked ownSave, and the listeners are told. The folder compare view registers a listener in its constructor and removes it in its destructor. The listener is called from whatever thread finished the save, with no lock held. So I queue the work onto the view with QMetaObject::invokeMethod and Qt::QueuedConnection, with `this` as the context. If the view is gone before the queued call runs, Qt drops it rather than calling into a dead object.

A folder compare may be running when the notice arrives, and I cannot start a second run. So OnFileSaved only appends the path to m_savedPaths and refreshes when not m_running. OnRunDone flushes the pending list once the run has ended. RefreshSavedPairs walks the tree recursively, skipping dots entries and descending into directories. For each file it checks both sides with HasSide and compares NodePath to each saved path with IsSamePath, so case and separator differences still match. It then calls StartRun with document.RefreshItems in ListingMode::Rescan, the same path a file operation takes. It does nothing if there is no root or nothing matched, and once there is a root it empties the pending list even if nothing matched, so it does not repeat.

The text document reloads silently only for an own save, and only when neither side is modified. Otherwise it still asks, because edits could be lost. The service test should pin down several things: no notice and no listener call during the write, and exactly one marked notice at the end. A later outside touch must not be marked as our own. A failed save must tell no listener, and a removed listener must be told nothing.